Passkey failure log lines read inconsistently. When creating a key fails, the log shows "[Trov] Passkey key creation failed: " followed by the raw error message. When signing in fails, it shows "[Trov] Passkey " followed by the bare error, for example "key rebuild: ...", with no "failed". Both should read "[Trov] Passkey <step> failed: <detail>", so that the logs are easy to scan and grep and tests can match them reliably.

Right now two call sites each put the log line together their own way. In finish_create, a fixed "key creation failed: " prefix goes in front of made.error().message. The sign_in signature callback only adds "[Trov] Passkey " in front of signature.error().message. Errors from the key work already carry a "step: detail" form, like "key rebuild: ...". So the sign-in line ends up as "Passkey key rebuild: ..." and never says "failed". The create line can repeat itself, because its fixed phrase sits in front of a step the message already names. I'll add one helper in the anonymous namespace, failure_line, and call it from both places. It splits the message at the first ": " and builds "[Trov] Passkey <step> failed: <detail>". I'm choosing to parse the existing message over adding a separate step field to Error, because that keeps the change to this file.

Edge case: a message with no ": " gets "Passkey operation failed: <message>", so the line still has the same shape. Only the first ": " counts, so any colons inside the detail are kept. I should still check how the key-creation path words its errors. If they don't use the "step: " form, they will fall into the generic branch. The get test can now pin the full "[Trov] Passkey key rebuild failed: " prefix, not only "key rebuild".